The clock window benchmark only measures first paint and idle CPU. It cannot tell us how soon an alarm goes off, how much CPU the running stopwatch costs, or whether the stopwatch drifts from real time. We want those figures from the same tool, each with a tunable duration or run count and selectable with --only, so regressions show up.

Right now the driver's kMeasurements table has two entries, first-paint and idle. main parses --idle-seconds, --starts, --program and --only into settings, and usage() advertises only those options. The new figure functions (stopwatchCpuFigures, stopwatchDriftFigures, and an alarm-onset one) live elsewhere. They read settings.stopwatchCpuSeconds, settings.stopwatchSeconds and probably settings.alarmRuns. So this driver has to register them and expose those settings as options. I put alarm-onset right after first-paint and the stopwatch ones after idle, following the comment that quick measurements run first. The stopwatch runs are long because they wait out a configured number of seconds.

Each new option goes through positive(), like the existing numeric ones, so zero or garbage gets rejected the same way. I also need to check that the settings struct gains the three fields with sensible defaults. usage() should list the new flags and the full set of --only names, so someone can find them. A test should pin down that each new name works with --only and that each new option lands in its matching field. A non-positive value should be refused.